The seed-corpus generator writes starting inputs for each fuzz target, but the name-pattern (glob) matcher has no seed folder at all, so its fuzzer starts from nothing. It needs seeds covering real archive-style patterns, bracket classes, case folding, backslash paths and pathological backtracking, so coverage is reached quickly.

Today main chains writeAll calls for fuzz_decompressor, fuzz_gulpwell_uncompress, fuzz_output_path and fuzz_inflate_verdict, ending with the inflate one, and returns 0 only if every folder is written. The pattern-matching fuzz target probably splits its input into a glob on the first line and candidate names on the following lines, so the seeds should follow that layout. I'll add a seed list function beside names() and add one more writeAll for a fuzz_name_patterns folder to the same && chain. That keeps a failed write reflected in the exit code, and it fits the existing one-function-per-target style better than putting patterns into names().

The seeds should cover distinct paths. One is an uppercase pattern like ART\*.FRM against lowercase backslash paths, plus near misses. Another is a bracket class with negation, a range and a literal ], with a Latin-1 byte in a name. A third is a long run of a's against *a*a*a*a*a*b to exercise backtracking. The last has a trailing slash and an unclosed [. The fuzz target should handle all of these without crashing or hanging.